A count run cannot be stopped once it starts. The user has to wait until every site has been read, even when the run was started by mistake or is taking too long. The Start Counting button should stop a run that is going, so the user can cut a long count short.

Today WindowCount is the observer that the count logic talks to. It shows the busy mark and adds rows, and it reports ignoreCase from the checkbox. It has no way to tell the count that the user wants to stop. The observer interface seems to be getting a stopRequested query, since the console observer overrides it and is asked before each site. So WindowCount must override it too. I give its Controls a pointer to a flag that the main window owns, the same way the pointer and progress sinks are passed in. When the pointer is null the answer is false, so callers that don't wire it keep working.

I use a pointer to a bool and not a std::function like the console's. The window already keeps m_stopRequested, and it sets that flag from the button while the run is going. The same button now starts or stops the run, and its caption changes while the run goes. Pending page fetches are cancelled as well. A test should check that setting the flag makes the count stop at the next site, and that a null pointer reads as not stopped.